When a number is called outside its calling hours, the status row reads "outside the calling hours; opens at 7:00 your time". That is long and repetitive. The opening time alone already says the hours are closed, and the row should be as short as the other rows.

Right now showAnswer fills NowText in one of three ways. It says "within the calling hours" when callableNow is set. It says "outside the calling hours" when OpensText returns an empty string. Otherwise it prefixes "outside the calling hours; " to the opens text. The prefix is redundant, because "opens at 13:00 your time" already implies we're closed. It also makes this row much longer than HoursText and ZonesText. I'll drop the prefix and show fromCore(opens) on its own. I'll keep the plain "outside the calling hours" fallback for the empty case, because without it the row would be blank when the zones lie too far apart for common hours. A short comment will note the intent.

The tests in TestPhoneWindow need their expectations updated. answersAtEveryKey should expect "opens at 7:00 your time", and hoursAreInTheUsersOwnTime, with the Alaska number, should expect "opens at 13:00 your time". This keeps the case where the hours wrap past midnight covered. There may be other places that assert the old combined string, so I still need to search for them.